The main window's controls still carry generic, numbered names: StringGrid1 for the log list, GroupBox1, GroupBox2 and GroupBox3 for the mode, frequency and code filter boxes, and ProgressBar1 for the playback bar. The record window and the main window class carry similar leftover names. When reading the layout code or the tests, you have to look up each caption to learn what a control is, and it is easy to confuse the main window's grid with the record window's grid. The controls should be named for what they hold, with no change to layout or behaviour.

Today BuildMainControls fills a MainControls struct, some of whose members are named by widget type and number. StringGrid1 is the TextGrid that shows the log rows. GroupBox1 is the box captioned "MODE" that holds the mode check boxes. GroupBox2 ("FREQUENCY") holds FreqEdit and FreqAllCheckBox, and GroupBox3 ("VARIOUS") holds CodeEdit and CodeAllCheckBox. ProgressBar1 is the small bar above PLAY. LayoutMainControls moves these same members when the window is resized. The only way to tell them apart is the caption string or the geometry. The record window also has a StringGrid1, so a test that loops over both grids reads as the same name twice.

I want to rename each member for its role. StringGrid1 becomes LogGrid, GroupBox1 becomes ModeGroup, GroupBox2 becomes FreqGroup, GroupBox3 becomes CodeGroup, and ProgressBar1 becomes ProgressBar. For the third group I name it after the CodeEdit it holds, not after its "VARIOUS" caption. The caption says little, while the edit field already has a clear name, and matching the two keeps FilterGroup(c.CodeGroup, c.CodeEdit, c.CodeAllCheckBox) consistent. The captions themselves stay as they are, because users see them. One alternative is to keep the old member names and add comments. I reject that because the tests and the main window use these names directly, and comments don't help at those use sites.

This file only assigns and uses the members, so the work is a mechanical rename. That covers construction, the tab order array (LogGrid keeps its place after PlayButton), the top-band moves for ProgressBar, the bottom-band moves for ModeGroup, FreqGroup and CodeGroup, and the final setGeometry of the grid with TimelineGeometry taken from it. No coordinates, ranges or captions change. The ModeDMRCheckBox placement and its swatch, which sit outside the mode group, stay exactly as they are.

Other code has to follow. The MainControls struct declaration changes its field names. The main window class also loses its form-style name: TFormMain becomes MainWindow and TFormRawData becomes RecordWindow. The record window's grid becomes RecordGrid and its accessor becomes Records(). The main window's constructor uses c_.ProgressBar for Playback and c_.LogGrid for MainTimeline and the initial focus. Its destructor disconnects and deletes LogGrid. The test fixture is renamed to match. I still need to search the project for any remaining StringGrid1, GroupBox, ProgressBar1 or RawForm references, including in strings or object names that a test might look up. A leftover in a test file would fail to compile, which is at least easy to catch.

There is one edge case to watch. ProgressBar is now both a member name and close to the Qt type name QProgressBar. Inside the struct this is fine, because the type is QProgressBar and not ProgressBar. I should still check that nothing in the namespace declares a ProgressBar type that the member would shadow.

For testing, behaviour should not move at all, so the existing layout tests are the main guard. The test checking that SaveAsButton, RenameButton, PlayButton and ProgressBar do not overlap the rename edit and stay above LogGrid's top must still pass. So must the test that every column in both LogGrid and RecordGrid is wide enough for its header. A clean build of the app and all tests is the real check that no old name survives anywhere.